The storage layer has no way to answer knowledge-graph queries. Callers need two of them. One lists an entity's neighbours, optionally filtered by predicate, direction and project. The other finds the shortest path between two entities, optionally within a single project. The query helpers in the knowledge-graph module exist already but are never run against the triples table. This should be wired up so that these queries return real results.

The knowledge_graph code in this file already has parse_direction and format_path. It probably also defines neighbor_statement, which builds the SQL for a direction and says whether a predicate filter is present, and shortest_path, which works over an edge list. Nothing calls them against the database, though. I'm adding two Store members in this same translation unit, inside the quorvanel::storage namespace, which means including storage/store.h. For neighbours, the bind order has to match what neighbor_statement expects: the entity first, then the predicate only when one is given, then the project last. The project is bound as an optional so the SQL can presumably treat NULL as "any project". I still need to check that the statement's placeholders follow that order. Each row maps to a NeighborRow of three strings plus a float. For paths, I could write a recursive CTE in SQL, but shortest_path already exists. So I fetch the subject/object pairs, scoped to the project when one is given and unscoped otherwise, and let it search in memory. That reads every edge, which is fine at the current scale.

The declarations in store.h have to be added, with const signatures that match these. Edge cases: when no predicate is given, the project lands in the second bind slot. A missing path should give nullopt, and an entity with no edges should give an empty neighbour list. Tests should cover each direction, the predicate filter, project scoping for both queries, and an unreachable target.